The IPL and IDE editors announce file changes through their own signals: a file was modified, added or removed. Every other window has to be wired to each editor separately, and an editor can even end up hearing its own removal twice. The DAT editor is also handed to the IPL editor only after construction. Changes to files should be announced once, by the shared map document, and every window should follow it. The tests should listen to the document and no longer to an editor, so that windows stay independent of whichever editor made the change.

Right now `MapFileEditor` declares `fileModified`, `fileAdded` and `fileRemoved` signals. It emits them from `markModified`, `addFile` and the delete path, and `ActionFileNewExecute` emits `fileModified` by hand for the new file. Record edits already go through `MapDocument` as steps, and the document already emits `modifiedChanged`, `selectionChanged` and `recordsChanged`. That gives two channels for the same facts. A listener such as the main window's save action or its visible-file list has to connect to each editor as well as to the document. `FileRemoved` is a public slot that must tolerate being called twice: the test comment says the removing editor is "connected to its own signal too".

My plan is to make the document the single source. I drop the editor's three signals and `markModified`. `addFile` no longer emits, and the constructor connects `MapDocument::fileRemoved` to `FileRemoved`, so every editor follows a removal the same way, including the one that caused it. Instead of calling `m_itemEditor->ClearSelection()` directly, the editor clears the document's selection, because selection already lives there. I also take `SetDatReferences` away. In the test the DAT editor is passed to the `TFormEditorIPL` constructor, so references are fixed when the editor is built, and I need to check that every place that builds an IPL editor supplies them. One alternative would be to keep the editor signals as thin forwards of the document's. That would keep the double path and the double delivery, so I don't want it.

For this test file, the spies move to the document. In `ANewFileIsOfferedToTheDatFileAddedModifiedAndWrittenBySave`, `added` listens to `MapDocument::fileAdded` and still expects one emission with position 3. The separate `modified` spy goes away, since the document has no per-file modified signal of that shape. I assert `m_document.anyModified()` instead, which is the state the save action reads. `DeletingRemovesTheFileFoundThroughTheGamePaths` spies on `MapDocument::fileRemoved`. `TheDatEditorTakesAndDropsTheReferences` builds its own `editor` with the DAT editor and drives `ActionFileNew`, `chooseFile` and `ActionFileClose` on it rather than on `m_ipl`. That way the fixture editor, which has no DAT references, doesn't get mixed in. I expect the DAT lines and `DatModified` results to stay as they are.

Edge cases. In `RemovingAFileKeepsTheOtherEditorOnItsFile`, the removing editor now hears the removal only through the document. It must still land on no current file, or on the same file at its shifted index, and it must not shift twice. The test comment loses its remark about self-connection but keeps its point: the editor follows the removal once. The new-file path marks the file `Modified` before `addFile`. The main window's `fileAdded` handler has to re-run the save-action check, because the document's `modifiedChanged` may not fire for a file that arrives already modified.

Other places need to change too. The main window stops emitting `filesSaved` and instead rebuilds the visible list on `fileAdded`, `fileRemoved` and `fileShown`. The IPL and IDE editor tests switch their `fileModified` spies to `MapDocument::modifiedChanged`. Without `markModified` repainting the file list, `RepaintLists` has to keep the rows current: it runs on `modifiedChanged`, and updating the viewports is cheaper than repainting whole models. Any other connections to the removed editor signals elsewhere in the project still need a look.